When the remote control server's connection table is full, a crowd that reconnects all at once can turn the whole table over in a few milliseconds. Each newcomer pushes out the oldest connection that has no complete request. A phone that has just connected and is about to send its request gets closed before it can, so its command is lost. A connection should get a short window after accept in which it is never closed to make room. Newcomers should wait until a place frees up, and tests should be able to lengthen that window.

Today, when the table is full or the process runs out of descriptors, evictOne closes the first connection that is not writing. The table is kept oldest first, so that is the one that has waited longest without a complete request. If every connection is writing, it closes the oldest of those. Nothing considers how long the victim has been open. A burst of connects therefore keeps evicting the oldest connection without a complete request, and a phone that was one connection ahead of the crowd is pushed out milliseconds after its accept.

I'll add a grace period, evictionGraceMs, with a default of 50 ms. evictOne returns false when the chosen non-writing victim was accepted less than the grace ago. Because the table is ordered oldest first, a young first candidate means every non-writing connection is young, so one check is enough. I leave the all-writing fallback as it is: those connections already have their commands queued, and refusing there could stall the table. When evictOne refuses, the accept fails the way it does when descriptors run out with nothing to close. The run loop's accept pause then keeps the loop from spinning while newcomers sit in the backlog. The comment on acceptPauseMs should mention this new case.

The value should be adjustable for tests. setEvictionGrace stores a requested value, and start() copies it into an atomic that the server thread reads, the same way connectionLimit works. The test fills a table of four, connects a phone, then adds five idle newcomers, with the grace set long. It checks three things. Nothing is evicted during a window in which an ungraced server would have pushed the phone out. The phone's /go is served and queued. Every newcomer eventually gets a place and is closed at its deadline.